The conversion of a rule time, read as whole seconds when the rules are loaded, into milliseconds is written out by hand in several places. These include the day-total maximum, the midday minimum, the required rule times and the surcharge window limits. It should live in one shared place so every caller converts the same way and falls back the same way when the text gives no time.

Today this header only offers `TimeOfDay(const QString &)`. It reads `TimeOfDaySeconds` and multiplies the result by 1000. For text it cannot read, it falls back to `TimeTextToDateTime`, which throws the conversion error. Elsewhere, each caller holding a pre-parsed rule (`TimeOfDayText`, `MiddayMinimumText`, `MaxTagesstunden`) repeats the same `rule.value()`, then `Ms(*seconds) * 1000`. The surcharge code even keeps its own `windowLimit` that does exactly what a `TimeOfDay` overload for loaded text would do.

I will add a small seconds-to-milliseconds helper. On top of it I will add a rule-time template keyed on the `ParsedText` reader, so it accepts any of these parsed text types. I will also add a `TimeOfDay` overload for `TimeOfDayText`. That overload falls back to the text path so that unusable values still throw the same conversion error. After that, `windowLimit` can go and callers can switch to the helper.

A missing value must stay `nullopt`, not turn into zero. Tests should pin down that a valid rule such as "08.30" gives the same milliseconds as before, that an unreadable one still reports or throws, and that an empty midday minimum still means none.